The start-up benchmark no longer measures what the program does. It times a directly constructed main window to its first paint and divides that by 800 ms plus a bare Qt window's start-up, as if the window waited for the interface checks. The window is now meant to appear right away, with reading starting only after the checks. The benchmark should time the program as it really starts, reporting both when the window first appears and when the first converter read happens, each against a sensible floor. It should also be unaffected by the user's own saved port settings.

Right now each run forks two fresh processes. One is a bare QWidget of 561 by 340, the other a TForm1 built straight in Child. A FirstPaint filter writes one byte on the first Paint event and quits, and the parent stops its clock on that byte. The report is the median of seven runs, plus recorder / (800 ms + bare). That formula only made sense while the window's first paint came after the search and the second check. The form no longer starts Timer1 in its constructor. Ticks are read only once the start-up checks are over, and the plot shows a searching stretch meanwhile. The window should therefore paint about as fast as a bare one, and the 800 ms moves to the first read. Measured as it is, the old ratio would look excellent and say nothing.

So the recorder child has to report two moments, and the parent has to listen for both. The pipe becomes a small protocol: one byte for the first paint and another for the first read. The parent reads until EOF and stamps each byte against the fork time. FirstPaint gets a flag so that only the bare child quits on paint, and a painted_ guard so that repaints don't send a second byte. The recorder child keeps running until its first read begins. The comparisons become shown / bare, and first read / (800 ms + bare + one 120 ms tick), since the first read can land up to a tick after the checks finish.

Rather than constructing TForm1 by hand, I want the child to start the program the way main does. That means DesktopServices and RunRecorder, probably from Recorder.h, with a hook that installs the paint filter on the form. Otherwise the measurement skips whatever main sets up before the window. For the read, I wrap services.ports.run_read. On the first call it writes the read byte and queues QCoreApplication::quit on qApp, then hands over to port_library::RunRead as before. run_read is probably called from the bus thread, so the first-call test is a static std::atomic<bool> exchange, and the quit goes through a queued invokeMethod rather than a direct call. The pipe's write end closes when the process exits, which ends the parent's loop.

The user's saved port map could pick a port or skip the search and skew the timing. I therefore point XDG_CONFIG_HOME at a fresh mkdtemp directory before forking and rmdir it at the end. rmdir only succeeds on an empty directory, so whether the program writes anything there on exit still needs a look. I also print DISPLAY next to the platform, since both windows must share one display for the ratio to mean anything.

Timings on a busy machine scatter, so I raise the run count from seven to eleven. Each series gets median, min and max through one small helper. I add the ratio of the two minima as the steadier first-show figure when the machine is loaded. Memory stays the peak ru_maxrss of each kind of child.

Edge cases: a child that never paints still aborts the benchmark, and that check now tests shown_ms == 0. A recorder that never reaches a read leaves read_ms at 0, which would quietly pull the median down. It would be worth failing on that too. To check the result, I run it offscreen and on a display. The first-show ratio should sit near 1, and the first-read ratio near or just above 1. Each recorder child should exit on its own after its first read rather than hang the loop.